The two milling program writers, TNC and ISO, each keep their own copy of the shortest-move threshold, the point distance, the move test and the changed-coordinate appending. The copies can drift apart. One definition should serve both writers, and the output of both must stay exactly as it is today.

This writer defines kShortest as 0.001, Apart as the hypot of the coordinate differences, and IsMove as element type 1 or 2 in its anonymous namespace. Its AppendChanged writes the X word and then the Y word, each with a three-decimal coordinate, but only when that coordinate differs from the reference by more than kShortest. The other milling writer repeats all of this, with " X+" and " Y+" as prefixes and extra ChangedX/ChangedY helpers. The shared contour index header is already included by both writers, so I am moving these pieces into a moves namespace there. AppendChanged takes its two prefixes as parameters, and its body lives in the index's source file so the header does not need the number formatting.

Here I keep the local AppendChanged, with its default " X"/" Y" prefixes, as a thin forwarder, so the call sites and Changed stay as they are. I bring kShortest, Apart and IsMove in with using declarations. The header now needs cmath and element_ends. A test should check that a coordinate moved by exactly 0.001 is not written, that one moved by more is written, and that X comes before Y. It should also compare the output of both writers before and after the move, which should be identical.